The links object records every packet and video-replay call, but nothing ever reaches the network. Display clients never get packets. The video-replay system never receives replay messages. Strip-port changes, socket setup and network close have no effect. Once the program hands over a network, these calls should reach it, and the calls should still be recorded in the trace as before.

Today Links::SendClientPacket, SendReplayMessage, loadSocketArrays, closeNetwork, applyStripPorts and enableReplayResend only call record() with a line of text. The tests and the bout driver read that trace. The roles for packets and videoReplay point at links_, so every network-facing call stops there. A real network part now exists, and the program constructs it as net_ from netParts(). I want Links to stay the single place these roles point at, so the trace keeps its order. After recording, each call passes on to the network part. I am not repointing r.packets and r.videoReplay at net_, because then the trace would lose those calls.

Links keeps two plain pointers, one PacketOps and one VideoReplayOps, both null by default. The program sets them through a small setter right after wiring the packets and videoReplay roles. Each forwarding call checks for null, so tests that build Links alone keep working with recording only. The recorded text stays exactly the same. A test should check that with a fake network, each call is both traced and forwarded with the same arguments, and that with no network set nothing crashes.